The engine's pass functions are now meant to be called only while holding playerState.lock, but the patch player tests still call runPatchPass directly without it. Those tests should follow the same locking rule as the worker thread, so they keep passing once the lock requirement is enforced.

Today the patch player test fixture's passAfter advances the clock, clears the sent list and calls runPatchPass with no lock held. The test WithoutOutputOrClockNothingIsSentAndNothingBreaks does the same. Elsewhere runPatternPass gains a QUILLBEX_ASSERT_LOCK_HELD check. The input tests add a death test expecting runInputPass and heldNoteCount to abort when called without playerState.lock. runPatchPass probably gets the same check, and if it does, these unlocked calls would die.

I take the lock in a small scope around runPatchPass only, using the CTAD form std::lock_guard guard(playerState.lock) to match the other tests. I end the scope before sent() and before the following EXPECT_EQ on patchPlaying. That keeps the hold short and mirrors how the worker thread locks around one pass. It also probably avoids trouble if sent() or choosePatch take the lock themselves, which still needs a look. No expected results change. The existing assertions stay as they are and now run under the locking rule.